When a text field's caret record changes to another field, the text scroll it remembers is reset to negative infinity to mean "no scroll remembered yet". That sentinel then travels into the caret-in-view calculation, so every reader has to know that an infinite number is a marker and not a real offset. The names are also mixed: the editor calls the value one thing and the geometry helper another. I want "nothing remembered" stated plainly rather than through a magic number, and one clear name for the text scroll everywhere, with field scrolling behaving exactly as it does today.

Today `remember` checks whether the shared `fieldSelection` record belongs to this field. If it belongs to another field, it sets `record.scroll` to `-std::numeric_limits<double>::infinity()`. `shownScroll` does the same check. It passes either the stored scroll or negative infinity as `previous` to `fieldTextScroll`, along with the full text width, the caret's width and the room left after the inset. `keepCaretInView`, `placeCaret` and `selectWordAt` write a real scroll into `record.scroll`, and `extendTo` reads `shownScroll()` to find the boundary under the pointer.

The trouble is the sentinel. Negative infinity is a legal double, so the type says nothing about it meaning "absent". The geometry function has to compare against it or let arithmetic absorb it. Anyone else who reads `record.scroll` could end up doing sums with infinity by mistake. I can't use zero as the "unset" value, because zero is a real scroll: it means the start of the text is showing. An optional says exactly what is meant. So the record's field becomes an optional named `textScroll`, `remember` resets it, and the editor passes `std::nullopt` when the record belongs to another field. The stored value is passed as-is when it belongs to this one. That lets me drop `<limits>` here.

To match, I'm renaming `shownScroll` to `textScroll` and the geometry helper to `scrollShowingCaret`. The new name says what the helper does: it moves the text no more than it takes to keep the caret visible. This touches several places. The `FieldSelection` struct's member needs to change, which I still need to look at. The helper's signature has to take an optional `previous`, and its handling of the no-previous case needs checking so it matches what negative infinity produced. The editor header should include `FieldGeometry.h` and update its comments. The two callers in `Input`, `pressField` and `pasteSelectionAt`, switch to the new method name. I also need to confirm `<optional>` reaches this file, probably through `FieldSelection.h`.

One ordering detail matters. In `placeCaret` and `selectWordAt`, `range()` runs first. That call can claim the record for this field and reset its scroll, so the assignment of the clicked scroll has to stay after it, as it is now. A field without a selection still returns 0 from `textScroll`, so an unfocused field shows the start of its text.

Tests should pin down the following. Switching focus to a different field starts its scroll afresh and doesn't inherit the old field's offset. Typing or moving in the same field keeps the previous scroll where the caret stays visible. Clicking or double-clicking in a scrolled field puts the caret or word selection under the pointer, using the scroll taken before focus moved. Dragging to extend uses the current scroll. Any test of the geometry helper should show that the no-previous case gives the same result the infinite sentinel used to give.